When the application runs with its private umask, pictures it saves to the user's Pictures folder are created with restricted permissions. Other users and tools then cannot read them as they can other photos there. Exported pictures should get ordinary user-file permissions, owner read-write and read for group and others, whatever umask the app runs under.

In FolderPhotoLibrary, writeNewFile opens a new file in the target folder and writes the bytes in a loop. The file's mode is whatever the open call's mode is after the process umask masks it. The application sets a private umask so that its own data folder stays private, and that mask also reaches the JPEGs it exports. Under a mask like 077 the picture ends up owner-only, which is wrong for a file the user expects to treat like any other photo. Changing the umask around the export would affect the whole process and race with other threads. So I'll call fchmod on the open descriptor to set 0644 explicitly. This pins the mode right after the file is created, independent of the mask, and needs the sys/stat.h include.

The end-to-end test should pin this down. It sets umask 077 for its duration, restores the previous mask with a small RAII guard, and runs one creation of each kind. For every resulting picture it then checks that permissions masked to fs::perms::all equal owner read/write plus group and others read.